Many GUI tests start with the same copied guard: skip unless the Qt platform is xcb, and sometimes also skip unless xdotool is installed. The wanted outcome is one shared guard in the test support code that all these tests use. Then the skip rule and its message live in a single place and cannot drift apart between test files.

Right now each screenshot or real-input test checks QGuiApplication::platformName() against "xcb" itself and calls GTEST_SKIP with "needs an X server (run under xvfb-run)". The drag, field-chooser and program tests also look up xdotool with QStandardPaths::findExecutable. I plan a macro in support/xinput.h that takes a bool for whether xdotool is needed. It has to be a macro, not a function, because GTEST_SKIP returns from the calling function: called inside a helper, it would only leave the helper and the test would keep running. Tests that only take screenshots pass false. Tests that drive real clicks or drags pass true.

Each file that uses the macro must include support/xinput.h. Some files already include it, and in one the include moves into sorted order. In this options screenshot fixture the guard stays ahead of OptionsFixture::SetUp(), as before. A long loop line gets rewrapped. Tests should behave as before: they skip off X and run under xvfb.